The main scanner window has no way to restart the transport-stream intake by hand when the stream stalls. It also lacks the information panel, the licence panel, the enlarged video view and the form's keyboard shortcuts (for example Ctrl+A to show the extra readouts panel). Operators need these back to recover a stream and to get at the hidden panels.

Today TfrmMain's header exposes the stream intake, the service naming and the player, plus controls such as VoirBufferDVBtableBtn and MemoBuffer in the stream side column. There is no button that restarts TS acquisition and nothing owns the views and keys. StreamIntake already has StopOldStartNewGetTSbtnClick, so I add a public ResartGetTSbtn pointer and create it in wireStream with that odd spelling as its object name, so anything looking it up by that name finds it. Its click calls that method. The views go into a ScannerViews object held as a raw views_ pointer, next to naming_ and player_, with a views() accessor. ScannerViews is built with this as an argument, so Qt parenting probably handles its lifetime, but that needs a look.

In the source file, wireStream also has to fill in the stream reset hooks (lamps, DVB mode, LDPC start and stop), hide ExtraReadouts at startup, and connect the caption and readout signals to the player. Tests should check that clicking the button restarts the intake, that the extra panel starts hidden, and that the new VLC stub readbacks return neutral values.